The emitter guide for the selected node is drawn at that node's own particles. It should mark where the node is emitted from instead. For a top-level node that is once, at the root's particle. For a child node it is once at each particle of its parent. Today the guide misleads anyone placing an emitter.

Right now drawViewWalk calls drawGuide for every particle whose node is inputs_.selected. placeGuide takes the emitter settings from that particle's own params, so the box appears wherever the node's particles already are. That is not where they come from. What the guide should follow is the particles of the emitting node, with the selected node's EmitterParams applied. So each runtime needs to know its parent. I'll give NodeRuntime a parent pointer and set it in addSubtree. The camera and target markers are built outside the subtree, so I'll also point them at root_. A lookup from EffectNode to its runtime has to go through NodeRuntimeSet and then the simulation. A node added after the last reset gets null, and then no guide is drawn.

The root's particle is never drawn and probably carries no size of its own. So for a top-level node I should skip multiplying by p.scale, or the guide could collapse. The test should build a top node and a child with distinct positions. It should check that the guide count is zero with nothing selected. It should check two guides when top is selected, one per culling walk, and that the guide sits at the root's side of the picture.